The Arabic letter constants in this file have two problems. Feh carries an odd name with a trailing comment explaining it. Feh and Ghain are also declared at the end of the list, out of codepoint order. Tidy this so every letter has its plain name and sits in order. The letter check's behaviour must stay the same.

The constants are listed in codepoint order until the end, where Fehs (0x0641) and Ghain (0x063A) are appended after the small waw and yeh. The Fehs name only makes sense with its comment saying it begins the second run of letters. IsLetter uses both as range bounds: Hamza through Ghain, then Fehs through Yeh, with Tatweel (0x0640) tested on its own in between. The naming and placement make that split harder to read than it needs to be.

I rename Fehs to Feh and move both constants to where they belong by codepoint. Ghain goes right after Zah, and Feh goes between Tatweel and Qaf. The values and bounds don't change, so IsLetter keeps accepting exactly the same characters. I can't see whether anything else refers to Fehs, so I still need to search the project for other uses. A test should check that IsLetter accepts Ghain, Tatweel and Feh. It should also reject the codepoints between Ghain and Tatweel, at 0x063B up to 0x063F, and something just past Yeh.